When the run log cannot be written partway through a batch run, the console only says "the run ended early: " and the bare error. It does not say that the log was the cause or where the log is. The failure message should name the log and its path so users can find and fix it. The same applies when writing the abort entry fails on an interrupt.

Right now RunSession calls log_.taskStart, stepStart, stepDone, taskError, endOfRun and abort directly. Any IoError just propagates and becomes runFailure(). Nothing records that it came from the log, so BatchRun can only print "the run ended early: " plus the text. I'll route every log call through one private helper, writeLog, taking a std::function. It catches IoError, sets an atomic logWriteFailed_ flag, and rethrows, so the existing failure flow is unchanged. The flag is atomic because handlers run on the runner thread while BatchRun reads it after waitForEnd. A public logWriteFailed() accessor exposes it. The endOfRun wrapper stays inside its existing try/catch so view_.runFinished() still fires.

BatchRun needs the log path. It stores logPath_ under runMutex_ alongside session_. When the flag is set it adds ", writing the log <path>". In abort() the caught exception is the abort entry's write, so it prefixes the log path there too.

A test should break the log mid-run, probably by replacing run.log with a directory, and check for exit status 1 and the prefixed message on stderr.